In batch mode, asking `--print` for a menu control array by its bare name lists the captions of its plain items, but elements that open a submenu are not listed. On frmMain, `--print mnuload` should list the reaction categories offered for loading: "(p,g) reactions", "(p,n) reactions", and so on through "misc.". Today those entries are missing. The batch runner should print every shown element of such an array, whether it is a plain item or a submenu, in index order. Then scripts and tests can check the full menu that users see.

When `BatchDriver::print` gets a name with no index, it builds a regex `^name_(\d+)$` and collects the matching `QAction` children of the current form into a map keyed by index. It then prints the text of each visible action in that order. An element that opens a submenu is probably built as a `QMenu` carrying the indexed object name, with only its `menuAction()` as the item shown in the parent menu. That action most likely does not carry the `name_N` object name, so the `QAction` search never finds it. I think that is why `mnuload`'s elements, which presumably all open submenus of reactions, drop out.

The fix I want is to also search for `QMenu` children matching the same regex and put each one's `menuAction()` into the same map. The visibility check and the caption printing then treat submenus exactly like plain items. Keying on the index keeps index order when items and submenus are mixed. It also gives one line per index even if both kinds match. I could rename the `QMenu` objects or the actions where they are made instead, but that touches other code, and the lookup by object name is where the gap is. The new lookup needs `<QMenu>` included.

For the test, I'll extend the bundled-mirror batch run to print `mnuload` before `menupg`. It should pin the first seven output lines to the category captions, from "(p,g) reactions" to "misc.". The existing checks on reaction names, the table header and the rows then apply from offset 7, so the minimum output size goes from 6 to 13. The check against the second-to-last line is measured from the end and stays as it is.